The animated-page tick test and the page-tick benchmark each declare their own copy of the same child-repaint logger: a do-nothing cached component image that records every area its child page asks to have redrawn. The two copies can drift apart. Both should use one shared logger, and what the test checks and what the benchmark measures should stay as they are.

In this test, RepaintLog is a final juce::CachedComponentImage. Its paint does nothing. invalidateAll returns false. invalidate adds each rectangle to a RectangleList<int> named areas and returns false. releaseResources is empty. The benchmark's RepaintCollector has exactly the same body. Because the same logic lives in two places, a fix to one, such as how areas are gathered, would not reach the other. I will move the class into a shared support header as quorin::test::RepaintCollector. The benchmark includes it through the tests/support path, and this test includes it as support/RepaintCollector.h, so the test target's include path probably needs to reach the tests directory. That needs checking in the build files.

The test code here refers to RepaintLog, and a using alias keeps that name, so I don't have to rename every use. The alias only works if the shared class keeps the public member areas and the same invalidate behaviour. Returning false probably matters to how JUCE carries on after the image is told about an area, so that should stay too. While I'm in this file, I'll rename the lambda parameter in the suite's name generator from info to testInfo. It is clearer and avoids a clash. The existing parametrised tick test over Exciter, Body and String already exercises the logger, and it should pass unchanged.